The application delegate interface on Linux still speaks in macOS AppKit terms: "did finish launching", "should handle reopen", "should terminate", "make key and order front", modal alerts with return codes. Worse, the quit question needs a yes/no answer returned synchronously, which only works if the dialog blocks in a modal loop. The interface should use plain Linux/GApplication terms, and the user's answer to the quit question should be able to arrive later, without blocking the main loop.

Right now `onStartup` calls `applicationDidFinishLaunchingInBackground` when GApplication runs us as a service. `onActivate` calls `applicationDidFinishLaunching` on first activation unless the service start has already launched, and `applicationShouldHandleReopen` after that. `requestQuit` sets `quitQuestionShowing_`, calls `applicationShouldTerminate()`, and expects a bool back straight away, so the question has to run as a nested modal loop. That is the reason for the `TimerModes` distinction, where a default-only timer waits out the modal dialog. It is also why the reopen call returns a bool nobody needs and why `applicationShouldTerminateAfterLastWindowClosed` exists, when we always answer false.

I'm renaming the delegate calls to describe what actually happens: activated, started as a service, launched again. Quit becomes a request that hands the delegate a callback for its answer. `requestQuit` sets `quitQuestionShowing_` before asking and clears it only inside the callback, so a second Ctrl+Q while the question is still open is ignored, as before. With no delegate we quit immediately. `dismissDialogs` becomes `dismissQuestions` to match the new `Question` type. One thing still needs a look: when a signal calls `quitNow` while the question is open, what happens to the pending callback when its dialog is dismissed? It must not leave `quitQuestionShowing_` stuck, and it must not do harm if it runs `quitNow` a second time.

Without a modal loop, the alarm safety timer would now fire while the question is open. So `AppDelegate` has to hold a safety stop that comes due during the question and apply it once the answer arrives. Tests should cover:
- a repeated request while the question is open shows one question, not two;
- answering false keeps running and lets the user be asked again;
- answering true quits;
- a held safety stop takes effect after a false answer;
- the renamed launch paths still show or withhold the window.